Saving settings currently runs down two different routes depending on whether the file system supports files without a name, and only one of those routes is well exercised by tests. A save that is interrupted can leave a temporary file behind with nothing to clean it up. I want a single save route on every file system, with any temporary file left by an interrupted save removed by the next save. I also want tests that can stop a save in place exactly as it cuts the file to its new, shorter length.

The fault-injecting store in the tests overrides `openUnnamed` and `link` from `DiskCalls`. It also has a `noUnnamedFiles` switch that makes `openUnnamed` fail with EOPNOTSUPP, which pushes `NewFile` onto its fallback of a randomly named temporary file. `link` also runs the `beforeRename` hook, because that call is where an unnamed file gets its name. `NewFile` is being rewritten to always create a named temporary file. That name uses a fixed `.tallimo-` prefix plus a digest of the target name, so a later save can find it, and the file is held under `flock`. Once that is done, `DiskCalls` no longer declares `openUnnamed` or `link`. The overrides and the switch then have nothing to override, and I delete them. The `RenameNamedTemporary` case in the crash table goes too. I replace it with a shrinking rename case so that the table keeps covering both directions.

What the test helper still lacks is a way to act in the middle of a save in place. I add a hook that runs from `ftruncate`. That is the moment the file is marked unfinished and its backup is already on disk. I move the hook out and clear it before running it, so it fires at most once, even if the hook itself causes a further call to `ftruncate`. It runs before the `fails()` check, so it still fires when that same call is the one scripted to fail. It fires on the first `ftruncate` of any kind. I still need to confirm that the only truncation during a save in place is the one that cuts the file to its new length.

The tests should pin down two things. A save killed at the truncation must be restored when the file is reopened, with only the restored event reported. Any leftovers must be limited to files whose names start with `.tallimo-`, which the next save removes.